While a move test runs, the move window disables every tab except the one for the running mode. This also disables the stop, pause and wait-abort buttons that sit on the other tabs. All stop controls should stay usable for the whole run, so an operator can always halt the machine.

Today `frmMove::setBusy` works out which tab belongs to the running exec mode: Selective maps to 0, Continual to 1 and Group to 2, and anything else falls back to the current index. It then calls `setTabEnabled` so that every other tab is off while busy. A disabled tab page takes its child widgets down with it. So `cmdStop2`, `cmdTempStop2` and `cmdGrpMoveStop` report disabled, even though the comment says stop, pause and the wait abort stay usable throughout. I plan to stop disabling tabs altogether and leave the `exec` parameter unnamed. Keeping the tab logic and re-enabling the stop buttons one by one would not work, because a widget on a disabled page stays effectively disabled. The input and start controls are already switched off individually, so the tab locking added nothing.

In the test, the request hook for "0MP0053" should check that all five stop buttons are enabled in the middle of the run, not just `cmdStop` and `cmdTmpStop`. The check that neither `cmdMove` nor `cmdClose` is usable during the run stays as it is.